The test fixtures for the actors' per-state walking steps have very generic names (SenseStepTest, LinkedStepTest, PushTest, BobTest), and so do fixtures in neighbouring test files. Names like these can collide with other suites in the same test binary and make it hard to filter or read test output by area. They should carry a prefix that says which part of the game they cover, with every test keeping its own name. Also, one comment calls animation 10000 a "throwing" animation, which nothing confirms. It should describe that animation only by its id.

These tests cover the per-state steps of walking actors: sensing and turning, walk steps A and B, the linked step that lets go of a held object, the chase-point and face-target steps, pushing, wandering and bobbing. All of them hang off one base fixture, SenseStepTest. Three fixtures derive from it (LinkedStepTest, PushTest and BobTest), and each of their SetUp overrides calls SenseStepTest::SetUp before writing its own constants. The suite names are what show up in test output and what filters match, and right now they say nothing about the area they test.

The problem is the names themselves. Suite names like PushTest or BobTest are easy to reuse by accident somewhere else in the same binary. Fixtures in nearby files are being renamed for the same reason, with LocomotionTest becoming VariantLocomotionTest and TimerSetupTest becoming ActorTimerSetupTest. With GoogleTest, two different fixture classes under the same suite name cause an error at run time. Even without that error, generic names make filtered runs and failure reports harder to trace back to a file. I am prefixing each fixture here with Actor, so they read as ActorSenseStepTest, ActorLinkedStepTest, ActorPushTest and ActorBobTest.

Wrapping the fixtures in a namespace might look like a cheaper fix, but it would not help. The suite name GoogleTest registers is the bare identifier given to TEST_F, so a namespace leaves the string that can clash unchanged. Renaming the classes is the direct fix. I am keeping each test's own name, such as PreviousStateSelectsTheTurnLimit or PushOrDampBySideOfTheTarget. Those names already describe the behaviour and only need a distinct suite in front of them.

The rename has to be complete, or the file will not compile. That means every TEST_F first argument, the base class named in each derived fixture, and each explicit base SetUp call inside those fixtures. The derived SetUp bodies that write constants, like the f64 damping values in the push fixture and the phase values in the bob fixture, stay exactly as they are. The helper struct SenseTurn keeps its name, since it is not a test suite.

There is one accuracy fix to make alongside the rename. In PreviousStateSelectsTheTurnLimit, a comment says the throwing animation plays, so the linked step turns. The step under test only asks obj_anim_pick for animation id 10000 and compares the result with the object's current animation index. Nothing establishes that this animation is a throw. The implementation is moving the same way: its constant throw_anim becomes release_anim, and its comments now speak of "the animation of id 10000". So the test comment should say the animation of id 10000 plays, and make no claim about what the animation is.

No behaviour changes in this file, so no new assertions are needed. What has to hold is that the renamed suites build and that every test still runs and passes as before. It is also worth checking that no two suite names in the binary match, including the fixtures renamed in the other files. Any scripts or filters that select these tests by their old suite names will probably need updating, and that still needs a look.